The port slot header mixes naming styles. The fields of the `PortSlotTables` struct carry a `g_` prefix (`g_ComSlots`, `g_NextComSlot`, and so on), even though that prefix is reserved for true globals. The fields of `PortSlot` and `PortKindInfo` are lowerCamel. The rest of the run state is moving to PascalCase members reached through a single run object, so these names stand out. They also read as if each table were its own global.

Member names in these three structs should follow the project's PascalCase convention, with no `g_` prefix. The comments should use the new names. Behaviour must stay exactly the same.

Today `PortSlotTables` holds `g_ComSlots`, `g_LptSlots`, `g_NextComSlot` and `g_NextLptSlot`, which look like globals. `PortSlot` uses lowerCamel names such as `preexisting`, `irq`, `ioBase`, `modeRequested`, `ecpBase` and `lptMode`. `PortKindInfo` does the same with `name`, `slotCount`, `bdaWords`, `bdaOffset`, `legacy`, `legacyCount`, `legacyChosen`, `stopWithoutSlot` and `inUseCheckedFrom`.

The `g_` prefix is a leftover from when these tables were probably free-standing globals. Now that the tables sit inside a struct, and that struct is apparently reached as `g_Run.Slots`, the prefix misleads readers. The lowerCamel fields are out of step with the PascalCase members used elsewhere, such as `g_Run.OptAdd`.

I am going to do a pure rename, capitalising each member and dropping `g_` from the table fields. I am not restructuring anything. The field order, the types and the `PortKindInfo` layout all stay as they are. That layout matters because `g_PortKinds` is probably built with positional aggregate initialisers, and a rename keeps those valid. I could also add accessors or fold the COM and LPT tables into one array indexed by kind. The existing `KindSlots` and `KindNextSlot` helpers already cover that need, though, and reshaping the tables would risk changing behaviour in code that indexes by slot number. The comment on `BdaSlotWord`, and the one on the static `BdaOffset` helper in the implementation, should now name `BdaWords`.

One collision needs care. There is a static function called `BdaOffset(const PortKindInfo&, int16_t)`, and the field will now also be called `BdaOffset`. Inside that function, `info.BdaOffset` is a member access, so it resolves to the field and does not clash with the function name. I still need to confirm nothing refers to the field unqualified.

Everything that touches these members has to follow. That includes the slot implementation (`KindSlots`, `KindNextSlot`, `SnapshotTable`, `SnapshotBiosPorts`, `WriteBackTable`, and the `EcpBase` setter) and the report code (`Label`, `PrintIrqPiece`, `ReportKind`). It probably also includes the remap, the LPT mode code, config parsing and the tests. Alongside this, the includes of `driver/options.h` in the slot and report code, and of `core_state.h` in the slot tests, move to `driver/run_state.h` where the run object is now declared. A full build will catch any use I miss, because the old names stop compiling.

The tests should pin down that nothing changed in behaviour. The slot tests should keep their current expectations, only rewritten with the new names:
- the snapshot prints "COM1 exists" and "LPT1 exists";
- `ModeRequested` and `LptMode` survive a snapshot, while `IoBase` in slot 6 is cleared;
- `NextFreeSlot` walks to -1 and leaves `NextComSlot` at 10;
- the out-of-range queries still return 0 or -1;
- BIOS data area offsets touched stay at or below 0x0C.